When a program sets a very long frame time, the main loop waits that full time between frames. A value like INT32_MAX could keep it waiting almost indefinitely. During that wait, a window close request or a quit from another thread is probably not acted on until the wait ends, so the application seems hung. Any frame time above one second should wait only one second, and the program's own `frame_ms` value must stay as it set it. A close request or a quit that arrives during the wait should end the wait at once, so the next frame and shutdown follow promptly.

The loop probably sleeps in small steps until the program's `frame_ms` has passed since the frame started. It takes that value as given, so a frame time of several minutes, or INT32_MAX, holds the loop for that long. A value that large may also overflow when it is turned into microseconds. The wait probably checks neither pending host messages nor the quit flag, so a close or a quit sits unhandled until the time runs out. I still need to confirm that in the loop code.

I want to cap only the wait at one second and leave `program()->frame_ms` alone. Writing the cap back into the program would change a value it owns and may read again. Between sleep steps, the loop should check whether a quit has been requested, and also ask the host whether a close is waiting. That check must not consume the message, because the normal message pass still has to deliver it. So the hosts get a peek: `close_waiting()` on `ScriptedHost` and `LinuxHost`. On Linux it also looks at pending SDL quit and window-close events without removing them. Polling messages during the wait would be the more obvious route, but it would move message handling out of its usual place in the frame.

For the cap, the edge values are 999, 1000, 1001, 500000 and INT32_MAX. The gap between the second and third frame starts should be min(frame_ms, 1000) ms, within one millisecond. Each case should also check that the program's `frame_ms` still reads back unchanged.

For the early end, I set `frame_ms` to 1000 and use the host's `on_sleep` hook. On the 100th sleep within the first frame, the hook either pushes a Close window message or calls `mv()->Quit()`. The test then expects two or three frames, the last one starting less than 200 ms after the first, a zero exit code, and exit called. I need `<cstdint>` for INT32_MAX.